The verse card on the result page is always a fixed-size picture of the verse, its transliteration and its English rendering. On a compact or narrow page it cannot shrink or reflow, so it is cut off or forces the page wider than the screen. I want the card to be able to show its lines as real text instead. That text should wrap to the width it is given, grow in height to fit, and keep each band's font and the same orange-brown, magenta and blue as the drawn cards. Per-line rectangles used for accessibility should also follow whatever layout is on screen.

Today VerseCard is a QLabel that shows a prepared picture of the card. setVerse only records the verse and sets the accessible description from lines(). lineRect works out each line's rectangle from fixed bands: the verse fills the top band alone, and the other lines share their band two by two. All of this assumes a fixed-size image, so the widget has no way to reflow. The band colours are also private constants in the drawing code under pictures.

My plan is a mode switch on the card. When the mode is on, the card paints its lines() itself, wrapped with Qt::TextWordWrap and centred. The alternative would be to build a layout of child QLabels, one per line. I would rather keep a single widget, because lineRect and the accessible description stay in one place, and the accessibility code already asks the card for per-line rects. One helper should lay the lines out for a given width, and paintEvent, heightForWidth, sizeHint and lineRect should all call it. That way the painted text and the reported rectangles cannot drift apart. The verse line uses Verdana 12 bold. The transliteration and rendering lines use Verdana 8.25, and lines from index 3 on are bold. A half line of the band's font height goes before the first line of each later band, which means the odd-indexed lines. I measure each line with QFontMetrics::boundingRect at the given width and an effectively unbounded height.

The colours need a single source. I will move them into a CardColours namespace in the verse-cards header as constexpr QRgb values, and have the picture drawing code build its QColors from those. The card picture cache also has to learn not to prepare pictures when the page shows text; that is a separate switch on that class.

For layout, turning the mode on sets heightForWidth on the size policy and calls updateGeometry. hasHeightForWidth and heightForWidth answer for text mode and otherwise defer to QLabel. heightForWidth returns the last line's bottom plus one, or 0 when there are no lines. sizeHint reports the widest unwrapped line and its height at that width. minimumSizeHint becomes zero so that a layout can squeeze the card and let it wrap. setVerse has to trigger updateGeometry and update when in text mode, because the new text changes the height. Edge cases are a zero or very small width, where boundingRect still gives something sane, and lines() being empty.

Related changes go with this. PushButton gains word wrap for the compact form's long button, using the same heightForWidth pattern. A test should check that in text mode heightForWidth grows as the width shrinks. It should also check that lineRect(i) matches the painted line rectangles at the current width and that the rects do not overlap. The colours used should equal CardColours. Switching the mode off should restore the QLabel's size hints and lineRect's band geometry.